The test that checks a forked child decodes the same drawing as its parent calls fork, waitpid and _exit directly, with POSIX headers and status macros inline. That boilerplate is noisy, and a failure only reports a bare exit code. The test should state what the child checks and report the child's outcome as one readable result.

Right now DecodeFixtures.ForkedChildReadsAfterTheParent includes sys/wait.h and unistd.h and forks by hand. The child rebuilds the drawing from example_2018.dwg, compares its fingerprint with the parent's, and calls _exit with 0 or 1. The parent asserts the pid, waits, checks WIFEXITED and compares WEXITSTATUS. If the child is killed by a signal, all I get is a failed WIFEXITED assertion that says nothing about which signal it was. I want to move the fork/wait/exit handling into a shared testing_support helper, outcome_in_forked_child, in a new forked_child.hpp. It takes a callable that returns a bool, runs it in a child, and describes how the child ended as a string. A clean success reads "exit 0".

The test then drops the POSIX includes and becomes a single EXPECT_EQ against "exit 0" with the same lambda body. A crash or signal in the child now shows up in the failure message instead of being hidden behind a boolean assertion. Other fork-based tests can probably use the helper too, but that still needs a look.

The helper has to do several things right:
- call _exit in the child so gtest state and atexit handlers do not run twice;
- report a failed fork as a string rather than asserting;
- handle both exit and signal terminations;
- catch exceptions from the callable inside the child.

The test should still pin down that the fingerprint the child computes after forking matches the parent's.